The meter window tests check only one degenerate case: a zero-width window sitting exactly on the left monitor's left edge. Nothing pins what happens one pixel past that edge, or the same situations for a zero-height window when the meter is not upright. These edge cases should be covered.

The placement table in SizeAndPlaceFollowOrientationThicknessPositionAndTheMonitors has one "No width" case. Left=-19200 with Width=0 keeps its place on kLeftMonitor. That shows a zero-size rectangle on a monitor's edge still counts as on that monitor. A naive half-open containment test would get this wrong, so it is worth guarding. The case does not show the other side of the boundary. Left=-19215 is probably one pixel further out, assuming 15 twips per pixel. It should be treated as off-screen and fall back to 0 on that axis, like the existing "left of the left edge" case.

The vertical axis needs the same check. With Upright=0 the thickness lies the other way, so Width=0 gives a zero-height rectangle. Top=0 should keep the window at {-15000, 0, 765, 0}, and Top=-15 should fall back to Top 0. I am keeping the same kLeftMonitor as the nearby cases, with the secondary values swapped to {0, 1, 51, 0} for the zero-height ones. I am also rewording the comment to cover width or height, on the edge or a pixel beyond it. If either new case fails, the edge comparison in the placement code probably needs a look.